Two things on the options page that holds the middle-click settings are wrong. First, the 参照 button that picks a program for a tag opens a file dialog whose default "実行ファイル (*)" filter does not reliably list what a user needs: the subfolders to walk into and the executable files, without plain documents. Its second filter should still show everything. Second, the middle-click radio buttons crowd each other or run past the edge of their group, clipping their captions. Both make the page awkward to use and should be fixed, with tests that keep them fixed.

The test file already drives the program chooser. It clicks B45 with a WhenShown<QFileDialog> hook that rejects the dialog, then checks that the tag's box keeps its program. Nothing checks what the dialog lists, so a filter that hides folders, or that lets readme.txt through, goes unnoticed. Nothing checks the layout of the radio buttons in GB6 either. I need a test for each.

To see what the dialog lists, I read the non-native dialog's own list view, which Qt names "listView", and collect the rows under its root index. The folder is read on Qt's own thread, so one pass right after show is probably empty. I poll instead: process events for 10 ms, read the rows, and stop once at least the expected count is there. I cap this at 400 rounds so a broken filter fails instead of hanging, then sort the names so order does not matter. If the view is missing, the helper returns an empty list and the comparison fails clearly. This ListedNames helper sits beside the tests and is generic, so waiting on a signal from the model seemed more fragile than polling the view.

The fixture is a tmp folder holding a subfolder "tools", a file "viewer" with owner execute permission, and "readme.txt" without it. With the first filter I expect exactly tools and viewer. Switching to the second filter must bring readme.txt back. The pattern "(*)" alone matches every name, so keeping readme.txt out under the first filter must come from an executable check that probably reacts to the filter choice. A programmatic selectNameFilter probably does not emit filterSelected, so I emit it myself after selecting. That way whatever the dialog code connects to that signal runs as it does when a user picks the filter. The test also pins the default filter's text exactly, "実行ファイル (*)", and uses B43 on TS4.

The layout test opens TS4, lets events settle, and walks the two rows, R31/R32 and R33/R34/R35. For each button it checks three things. The width is at least its sizeHint, so the caption is not clipped. Its right edge stays within GB6's contentsRect. The gap to the next button in its row is at least 6 px, counting from geometry().right() + 1. Each failure message carries the button's objectName so a failure names the offender.

On the production side, the program chooser's filtering and the middle-click group's layout still need a look and a fix where they fall short. The tests only describe the result, so either fix can take whatever form the dialog code needs. I also need the QListView include here. On hosts where Qt picks a native dialog the helper finds no view, so the chooser probably already forces the Qt dialog, since the existing hook tests depend on that.